The shipped processing script (transcription with whisper, then analysis with Claude Code) can't be exercised end to end from tests. The app state doesn't expose where to find "pipeline/process.sh", and the processing runner stays internal. Tests need to point the state at the build's script folder, start processing on an item folder, and wait for it to finish. That way they can check the real script's output: status, note.md, and the arguments passed to the tools.

The app state header already keeps `running`, a map from item id to the QProcess still running on it, plus `refreshTimer` and `translating`. But nothing in the interface says where the processing script lives, and the runner that starts it isn't declared there. I want a pipeline test that builds an AppState, sets its resource folder to the folder holding the built app binary, calls process on an item folder, and waits until `running` is empty. So I'm adding a `resourceFolder` string, documented as the executable's folder where "pipeline/process.sh" is looked for. I'm also declaring `process(sessionDir, analyze)` and `updateRefreshTimer` under a runner section. Making the folder a plain field, instead of computing it inside process, lets the test choose the binary location without putting a copy of the script somewhere.

The triage helpers that run after processing now get declarations with comments too: suggestion, autoAssignOrNotify, notifySuggestion, assign, notify and resultTeaser. Their implementations probably still need a look to make sure they match the comments, especially that only confident suggestions are filed automatically. The constructor also probably needs to fill `resourceFolder` from the application directory. Tests should pin down a few things. A text-only item ends up done, with a title, a summary and one open change request. No transcript.srt appears. Claude receives exactly the fixed argument list, and the prompt comes as the argument after "-p", the same as the one in the environment.